When a game ships an HLSL shader with certain malformed source, the shader translator takes the whole game down. This happens with a global name declared twice, and with some other bad inputs. The HLSL front end does not survive these inputs: it dies inside the compile call instead of reporting an error. A broken shader should only fail its own compile, with a readable error message, and the game should keep running. This matters because shader source comes from content we do not control. One bad file should not be able to crash the process.

Today TranslateShader hands any source that is not passed through as-is straight to FrontEnd. FrontEnd runs glslang in-process: it does ProcessInit, builds a TShader for the vertex or fragment stage, links, and calls GlslangToSpv. It returns false with the logger's text when there are messages. That path only covers failures glslang chooses to report. For some malformed sources, a global name declared twice among them, the front end fails in a way it does not recover from. Nothing on our side can catch that, so the host process goes down with it.

I want two layers. The first is a cheap check on the text before glslang ever sees it. The source-reading helpers already walk top-level statements for ReadDeclaredDefaults. I can generalise that walk and add a FindRedeclaredGlobal that returns the first global name declared twice. TranslateShader then fails early with "ERROR: '<name>' : redefinition of a global name". That gives the known trigger a clear message instead of a generic one. The second layer covers triggers I have not identified. I run the front end in a forked child, so a crash there only costs that compile. I rename the current body to RunFrontEnd and make FrontEnd the wrapper. Callers keep the same signature.

I could try to guard glslang with signal handlers or longjmp. That would leave the process in an unknown state, so a separate process is the honest boundary. The child runs RunFrontEnd and writes its result back through a pipe. It writes one status byte, a uint64_t message length, the message text, and then the raw SPIR-V words. It exits through _exit with 0 only if every write succeeded. WriteAll loops over partial writes and retries on EINTR. The parent calls ProcessInit before forking, so the child inherits an initialised glslang instead of setting it up itself.

The parent reads until EOF, retrying on EINTR. It must read everything before waitpid, or a large SPIR-V blob could fill the pipe and deadlock the child. It then reaps the child, again looping on EINTR. The compile fails with "ERROR: the shader compiler failed on this source" in three cases. The first is when the child did not exit normally. The second is when it exited with a nonzero status. The third is when the reply is shorter than the header. The same message covers a declared length that overruns the reply, and a trailing remainder that is not a whole number of words. Otherwise I take the messages and SPIR-V from the reply and return whether the status byte is 1. If pipe or fork fails, I fall back to calling RunFrontEnd directly. That loses the isolation but keeps compiling working.

Edge cases in the name scan need care. DeclaredNames splits the head of each statement at '=' and commas. It cuts each piece at ':' or '[' so that semantics, registers and array sizes drop out. The first piece needs a type plus a name, so it takes the last word. Later pieces take their first word. A statement with a '(' before the initialiser and no ':' is treated as a function prototype and yields nothing. Struct and function bodies are skipped because only depth-zero statements count. Forking also needs the sys/wait.h and unistd.h headers, so this file becomes POSIX-only. Whether that fits every target still needs a look.

Tests should pin down several things. A duplicated global such as "float a; float a;" must return false with the redefinition message, and the process must survive. A multi-declarator line like "float a, b[2] : register(c0) = 1" must yield a and b. Prototypes and names inside function bodies must not count as duplicates. A valid shader must translate to the same SPIR-V through the child as it did in-process. Front end warnings must still come back through messages.